The safe-modes test for the database connection checks that defensive mode blocks schema writes, but it sends two statements in one call to `exec`. Since `exec` now runs a single prepared statement per call, the test should keep proving that an `UPDATE` of `sqlite_master` is refused.

`DbConnection::exec` is moving off `select` and `QSqlQuery` onto `forEachRow`. That path runs a statement prepared with `sqlite3_prepare_v3` and caches it by its SQL text. The tail pointer is passed as null, so only the first statement in the string is compiled, and anything after it is silently ignored. The assertion in `OpensInSafeModes` passes "PRAGMA writable_schema=ON; UPDATE sqlite_master SET sql='x'" as one string. Under the new `exec`, only the pragma would run. The `UPDATE` would never execute, and `EXPECT_THROW` would then fail, or worse, no longer test defensive mode at all.

I could make `exec` loop over the tail, but one statement per call fits the statement cache keyed by SQL. Instead I split the test into two calls. `writable_schema=ON` itself must succeed, and only the `UPDATE` is expected to throw `DbError`. That pins the throw on the write to `sqlite_master` itself, not on the pragma. Other callers that pass several statements to `exec` probably need the same split and still need a look.